When two copies of the exporter run against the same database and share one state folder, they take turns under the export's lock, but each keeps working from the state it loaded when it started. A copy that started before the other's first export can send the same changes again. When it writes the state file, it can drop what the other copy sent, or keep a product that the other copy has since sent as deleted. Each change should reach the shop exactly once, whichever copy notices it. The state file should always reflect what both copies have sent.

Today the previous lists and the set of sent products come from the state file once, through `WczytajStan`, which sets `BrakStanu` when no file exists. After that, each cycle compares the database against what it holds in memory. That works for one process. With two processes sharing `KatStanow`, though, each one's memory goes stale as soon as the other exports. The second copy's picture of the sent set predates the first copy's work. So it sees "new" data that has already been sent. When it writes the state file, it replaces the file with its own view, and the other copy's entries are lost.

The export already runs under a lock, so the simplest source of truth is the state file itself, read fresh at the start of each cycle while the lock is held. I could instead try to merge the file with memory when writing. But a merge cannot tell "the other copy sent this as a deletion" from "I never saw it", so stale entries would survive. Rereading replaces memory outright. That means the in-memory state has to be cleared before each parse, probably through a private `WyczyscStan`, so that parsing does not pile new entries on top of old ones. Otherwise product 103, once sent as deleted by one copy, would linger in the other copy's sent set. Reading every cycle should not flood the log, so `WczytajStan` and `ParsujStan` take a `loguj` flag that defaults to true. The startup call keeps its messages, and the per-cycle read stays quiet. I still need to check that a missing or partial file on reread behaves like the start-up case and does not abort the cycle.

The test builds a second `SklIntEksporter` with its own config that points at the same export, state, archive and extra folders. Before either copy exports, the second copy's `WczytajStan` must report no state. The second copy then has to say there is nothing new right after the first exports. Each changed product, 102 and then 101, must be sent by exactly one copy, and the other must find nothing. A deactivation sent by the second copy as -103 must not reappear in the sent set that the first copy writes next, so `Wyslane()` reads "101;102;105". The total of four exports confirms that nothing was duplicated. The pauses of a little over a second around each update are probably there so that `Zmiana` timestamps land clearly on either side of the stored bounds.